Undo and redo in the editor are two separate, almost identical routines, and they have already started to drift: only undo explains why a step is refused while a drag still holds an edit. I want the two to behave exactly the same way in both directions, so that future fixes land in one place. While at it, drop the undo history's unused "restore the last snapshot" helper.

Today TSV_Editor::undo and TSV_Editor::redo each do the same sequence. They flush the pending wheel snapshot, have FInput abandon its gesture edits, and return if the history cannot step that way or isEditOpen() is true. Then they tell FInput the history stepped, take a TBusyScope, call FHistory.undo or FHistory.redo with PathList and the crossings, and pass the TRestoreReport to documentRestored. After that comes releasing the busy scope, stepped(), and what is probably the same tail of layer-panel refresh, repaint and commandStatesChanged. The only real differences are the canUndo/canRedo check and which history call runs. Two copies invite one being fixed and the other forgotten, and the explanatory comment already lives in only one of them.

I'll fold both into one private stepHistory(bool back), declared in the header with a short comment, and make undo and redo one-line calls. A bool is enough for two directions and needs no new type. I'll also delete TUndoHistory::restoreCurrent and its declaration. I believe nothing calls it, but I need to grep before removing it. Tests should pin that undo followed by redo round-trips the document and crossings. They should also check that both directions are refused while an edit is open or the history is empty at that end, and that the enabled command states update after each step.